When an unattended backup's sign-in fails because of a wrong password, the log reports "no connection to the company database". That sends the administrator looking for a network or server fault. The server did answer and refused the account. The message should name the server and host:port and say that it refused the sign-in, with the server's reason.

Today RunUnattendedBackup handles SignInOutcome::NoConnection by always writing "ERROR: Unattended backup: no connection to the company database", followed by the reason when there is one. A server that is down and a server that rejects the password produce the same first words. Only the appended "Access denied for user" text tells the two apart. The sign-in result probably already knows whether the server replied. I will use that flag, serverAnswered, to pick the text. When it is set, the log says "the server %1 refused the sign-in: %2" with the host and the reason. When it is not set, the old message stays. I will keep it a translatable Tr string so the Norwegian catalogue gets a matching entry. The language test's Norwegian prefix needs updating too.

In the wrong-password test, the last log line should now read "the server <host>:<port> refused the sign-in: Access denied for user". The port has to appear, so I need to check that Work().ServerHost really carries it, or else build host:port where the message is written. The test should also keep asserting that no Question dialog appears, since an unattended run must never wait for someone to answer.